The two ways this program can lose its program folder while running, taken by another program or no longer lockable, each stop guarding it through separate, near-identical code. They can drift apart. One shared path is wanted that keeps the folder unguarded and says why in the notice.

Today checkFolder handles Recheck::Held by calling folderTaken, which reads the lock file through holderOf, drops m_lock, stops m_folderCheck, sets m_unguardedFolder to the project subfolder, and records the reason and FolderTakenNotice. The Lost branch repeats the same teardown inline, with the stale-kept reason or an empty one, and unguardedNotice() as the notice. The bookkeeping is duplicated, and folderTaken mixes finding out who holds the folder with leaving it. I am splitting these apart. holderOf takes the already-read LockFileFacts instead of calling ReadLockFileFacts itself, so heldByAnother can pass the facts it already has rather than reading the file twice. The Held branch reads the file and builds the holder itself. The leaving is shared, given a reason and a notice, where an empty notice means the unguarded program's own text.

The empty-notice case has to keep producing what unguardedNotice() gave. A test should pin down that m_unguardedFolder, m_unguardedWhy and m_takenNotice come out as before for both Held and Lost. It should also check that the folder check stops.